The teardown in closeDisplay spells out the same handler restore and field reset twice: once in the early return for a lost connection and again at the end. Tidy it so the restore-and-reset exists once. Behaviour must not change in either case.

Today closeDisplay returns early when connectionLost is set. That branch restores the previous error and IO error handlers through XSetErrorHandler and XSetIOErrorHandler, and nulls display, id, gc and image. It skips freeing resources, because nothing can be sent over a dead connection. The normal path destroys the image, frees the GC, destroys the window and closes the display, then repeats the same restore and reset. Two copies can drift apart; for example, a new field might get reset in only one.

I'll put only the X calls that free resources under a !connectionLost guard and let both cases fall through to one shared restore and reset. I'll keep the comment about leaking memory on a lost connection, reworded. The order of operations within each path stays the same. A test should check that after closeDisplay, in both the lost and the normal case, the fields are null or zero and the previous handlers are back in place.